From the command line today, finding something means knowing in advance which kind of thing it is. Each of the existing text modes answers one narrow question, but there is no way to search everything the window's own search covers: places, NPCs, spells, effects, vendors and the player's notes. I want `zerim --search TEXT` to run that same unified search from the terminal, including the notes kept where the window stores them. It should print one hit per line as tab-separated fields, in the window's ranking, and accept kind filters such as `lieu:`. The help text should document it with examples.

The command-line dispatcher keeps a table, kTextModes, of modes that each take exactly one text argument. Each entry pairs a flag with a function of type TextMode, which takes the resource store, the text and the two streams and returns an exit code. RunTextMode handles argument checking and flushing for all of them. That makes a new single-argument mode cheap to add: one table entry plus its help lines. --search fits that shape because it takes one query string.

The difficulty is that search must also cover the player's notes, and notes do not come from the IResourceStore. The real search routine, which I'm exposing as PrintSearchHits from cli/SearchMode.h, needs a notes database path as well. The TextMode signature has no room for that. I could widen TextMode, or handle --search separately outside the table. Both would disturb every other mode or repeat the argument handling in RunTextMode. Instead I'm writing a small adapter, PrintSearch, that fills in NotesDatabasePath(), the place the window keeps the notes, and otherwise matches TextMode. The command line then searches the same notes the window shows. PrintSearchHits itself stays testable with any path. This file already includes notes/NoteStore.h, which is probably where NotesDatabasePath comes from, but I should confirm that.

Help text matters here because the ranking and matching rules are not obvious. The help should say that matching ignores case and accents. Query words can appear in any order, and each must be the start of a word in the name. One typo is forgiven in words of five letters or more. Vendors match on both name and location. Each output line holds kind, name and a "where" column: position, place, effect, spell count or location, depending on the kind. The order goes exact name, name prefix, word starts, word pieces, then one typo. Ties are broken by kind (places, NPCs, spells, effects, vendors, notes) and then alphabetically. The kind filters go at the front of the text. I'm adding two examples: a multi-word query and a filtered one.

Edge cases belong mostly to PrintSearchHits. These include an empty query, a filter prefix with nothing after it, and a notes file that does not exist yet, which should probably produce no note hits rather than an error. RunTextMode already handles a missing or extra argument the same way it does for --who and --list.

Tests should cover several things. --search is dispatched with one argument and rejected with none. A known name comes out with the right tab-separated fields. Word order doesn't matter, and accents and case are ignored. A filter like `lieu: holm` returns only places. The exact-name hit ranks above prefix and typo hits. Notes appear when a database is present.